Parts issued from the warehouse page never show the issue number to the user. The number is only assigned when the first item is booked, after the issue dialog has already printed the slip. So neither the printed slip nor the "出库完毕" notice says which number the issue was booked under. The slip and the closing notice should both carry that number. Opening the dialog and then closing it without booking must not use up a number.

Separately, a stock record deleted on the warehouse page must not appear anywhere in the issue flow: not in the stock list, not in the dialog's lookup, and not in the booking itself.

Today `WarehousePage::issueItems` clears the document number edit (Edit41) before it runs the issue module. `PartsIssue::issueAll` then takes a number only when it books its first item. That rule exists so that a dialog left, or an issue whose items are all refused, does not waste a number. The cost is that the number does not exist while the dialog is open. The dialog prints the slip, so the slip cannot show it, and the closing notice only reports how many items were issued.

The obvious fix inside the present design is to keep assigning the number at booking time and pass it back for the notice. That does not help the slip, because the slip is printed before booking. Drawing a fresh number every time the dialog opens would fix the slip but would burn a number on every cancelled dialog.

So I will draw the number before the dialog shows, through `PartsIssue::drawIssueNumber`, and put it in Edit41. The page keeps it as an unused number, along with the day it was drawn for. I hand both to `issueAll` in the header instead of letting it pick its own. I clear the kept number only when `summary.booked > 0`. A closed dialog, or one whose items were all refused, leaves the number for the next issue.

The day matters. The number is date-prefixed, so the page must draw a new one if the kept number belongs to an earlier day. The issue date in the header should follow the number's day rather than whatever `issueHeader` supplies. `IssueSummary::notice()` also has to append "单号：" and the booked number. That lives in the issue code and still needs a look to confirm the summary carries the number. So does the template that prints the slip, so that it reads the number from Edit41.

The deleted-record requirement concerns records marked "出库"/"删除" by `PartsStock::markDeleted`, whose rows are kept. Such a record has to drop out of the warehouse stock list, out of the dialog's lookup when the user types a code, and out of `issueAll`'s stock lookup. The last case covers an item that was listed before the record was deleted and is booked afterwards. I need to check the queries behind each of these three places to see which ones still filter only on quantity or on "在库". I also need to check that the "every warehouse" mode (CheckBox17 unchecked) goes through the same filter.

The tests should pin several things down:
- After a two-item issue, the notice reads "出库完毕！本单出库：2 款。单号：" followed by max(ckdh) from ckckb.
- After closing the box without booking, Edit41 still holds today's yyyyMMdd plus "0001", and the next real issue is booked under exactly that number.
- With no printer, the PDF slip, read back through pdftotext, contains "单号：" plus the booked number, and the notice names it too.
- For the deleted record, D4004 is absent from the stock list and from the lookup entries, and the stock cell stays empty when the code is entered.
- A direct `issueAll` for D4004 books nothing, leaves its quantity at 20 and writes nothing to ckckb.